On the report-unpacking form, the unit name box accepts text of any length. The name is filed into the unit lists, and the register, exactly as typed. A name longer than the lists' name field cannot be stored whole. The box should refuse, as it is typed, any text that would not fit.

Today `TUnpackReportForm::buildControls` creates `nameInput` with no limit at all. `unitCode` sits beside it with `setMaxLength(9)`. Whatever the operator types for the name is later written into the unit lists' name field, and into the register, as it stands. An over-long name is then cut off unseen or fails to fit. `setMaxLength` is the obvious fix because it is already used on `unitCode`, but it counts characters. The field counts GB2312 bytes, and a Chinese character takes two. So I am using the shared byte-limiting helper that the other name and condition boxes are moving to, with the lists' name width taken from the period layouts header (`unitListNameWidth`) rather than a bare number. That way the box and the field cannot drift apart.

Two points still need a look. First, whether the register's name field is at least as wide as the lists' field, since the name goes to both. Second, how the helper counts characters with no GB2312 form. A test should type a name that exactly fills the width and see it accepted. It should then add one more Chinese character and see it refused, with the text left unchanged. Pasting past the limit should be checked the same way.